The session inputs manager opens files with a plain open, with no check on what kind of file it is. When a session's descriptor file is a link or a FIFO, the read can follow it somewhere else or block the program. The session's own descriptor should refuse links and non-regular files and trace why. Installation data such as signal format parameters may still be linked into place but must never block on a FIFO.

Right now GetSessionInputsDescriptorData and GetSignalFormatParameters both build a QFile from the path and call open directly. A plain open follows whatever sits at the name. If a FIFO sits there, readAll would wait for a writer indefinitely and stall the program. The sessions manager, the catalogue descriptors and the Tarnivox imports are all moving to RegularFile::Open, so this file should follow the same pattern.

The policy differs by file. The descriptor belongs to the session, so I use Links::Refuse. When the outcome is a refusal, I add a second trace from SessionJson::NotReadText, so the log says why the file was skipped and not just that it failed to open. The signal format file is installation data that may be linked into place, so I use Links::Follow, which still rejects a FIFO. There I keep the single existing "Cannot open file" trace and set valid to false.

The file.close() after the branch stays and does no harm on an unopened QFile. Tests should cover three cases. A symlinked descriptor is not read and gets the refusal trace. A FIFO at either path returns without hanging. A linked signal format file still loads.